The orders command's "show" output prints head field names and row column headers exactly as the database connection reports them, so the spelling can differ between an Access book and a server book. Scripts reading that output need the names spelled as the schema declares them, on every backend.

Today `CtlOrders::show` writes each head field as `f.name=value` and builds the row header list from `f.name` of `doc.rows().fields()`. Those names come straight from the dataset. On the server database, identifiers probably come back folded to lower case, while the Access book keeps the declared mixed case. So the same order prints `order_form_code=` on one backend and `Order_Form_Code=` on the other.

Fixing every query alias would not help, because `h.*` still returns whatever the driver hands back. Instead I map each reported name to its declared spelling in a known relation: `Dusmere_Order_Form_head` for the head and `Dusmere_Order_Form_Detail` for the rows. The quotation show in the documents control gets the same mapping for `Query_Quotation_Head_list`. The escaping and plain-text rendering of values stay as they are.

One thing I still need to check is whether `CtlDocuments::printRows` also uses the column list to look values up. If it does, a mapped name must still match the dataset field, ideally case-insensitively. Columns that the schema does not declare, such as the computed `sum_Price` or a new note column, should probably pass through unchanged. A test should run show on an order and pin down that the head keys and row headers use the schema's spelling, for example `Order_Form_Code`.